Pressing F11 several times quickly can leave the game out of step with the desktop. It may flip back to a state the player did not ask for, or stop following the desktop's own full-screen key afterwards. The game should end in the state last asked for and still follow genuine desktop toggles.

Today `Stage` counts outstanding requests in `unanswered_`. Each `ask` increments it, and each report that differs from the last one is taken as an answer and decrements it. Only when the count is zero is a report treated as the desktop's own request. This depends on the desktop answering each request exactly once, in order, and with a changed state. A desktop that merges quick requests, or skips a report because the state ends where it began, leaves the count wrong. The early return on duplicate reports makes this worse. Once the count is wrong, the game either follows a stale answer or ignores the desktop's own F11 or menu.

I'd stop counting and judge by what persists. A report equal to `asked_` is the answer, so it stops a single-shot settling timer. A report that differs starts the timer. Only if the timer runs out with `reported_` still different from `asked_` does the game follow the desktop. A new `ask` also stops the timer. 300 ms seems far longer than a desktop takes to answer and far shorter than a player notices. `lostNativeWindow` should set `reported_` to `asked_`, since the new window reports the state it is made in.

Tests should cover three cases. A fast true-then-false sequence, with reports arriving in order, must not flip. A lone differing report must be followed after settling. A differing report later corrected by a matching one must be ignored.